Dragging items onto a folder row in the file grid does nothing: the grid only lists files dropped from other programs and ignores its own drags. Items dropped on a folder row, from the grid itself or elsewhere, should go into that folder. Other drops should keep working as they do now.

Right now the grid view accepts a drag only when it comes from another source and carries a uri-list. The drop is then emitted as filesDropped, so the files are just listed. Our own drags are turned away in dragEnterEvent, which means they can never reach a folder row. I'll accept any uri-list on enter. Then dragMoveEvent and dropEvent check whether the cursor is over a folder row. That means a non-group index whose IsFolderRole is true, and the folder comes from ExactPathRole. Anywhere else the old rule still applies, and own-source drops are ignored explicitly.

Over a folder I use the shared DroppableItems check, the same one the shell tree and list will use. The drop action is forced to Copy so the source program never deletes anything. The real transfer has to happen after the drop returns, because it may show a menu or dialogs. So the view sends a new signal, carrying the paths, the folder, the modifiers and the global position, through a zero-delay timer. The grid connects that signal to DropItems and reports ItemsTransferred. A test should check that our own rows drop onto a folder row but not onto a plain file row, and that group rows are never targets.